kestrel-batch can only compare profile columns that are already in a workbook. Users with raw grain ages want to run the same headless comparison straight from those ages with `--ages`, picking two samples, without building the profiles by hand first.

Today the batch entry point always runs the profile-column path: it checks the options against the default table, calls runBatch, flushes standard output, and reports a write failure if the window log could not be written. All of the work on grain ages lives elsewhere: checking the ages options, reading the ages, building density profiles and comparing two samples. The entry point only has to send an `--ages` run there. I branch on options.ages. When it is set, checkAgesOptions goes into runAges with the same stdout, stderr and graph writer. When it is not, the old runBatch call runs unchanged.

Keeping the branch in main, and not inside runBatch, keeps the ordinary run untouched. The flush, the exit code and the UsageError handling stay shared by both paths. The ages-only options given without `--ages` should still be refused. refuseAgesOptions exists for that, and I still need to check that the ordinary option check calls it. Tests should pin three things: that `--ages` actually takes the ages path, that a non-ages run gives the same output as before, and that a missing or malformed `--samples` is reported as a usage error.